Two receive-lab tests, the one where a refresh adds a socket and the one where a refresh adds the first socket, end with the same check written out in full in each. That check sends a search on every local socket, expects at least one send to succeed, and waits for a reply to reach the queue. The copies can drift apart and they hide what each test is really about. The check should be written once and shared, and both tests should keep exactly the behaviour and limits they have today.

Both tests finish the same way. After the refresh, they call SendToAllSockets with a fresh send turn and a search request stamped with std::time(nullptr). They expect the sent count to be greater than zero, then call test::WaitUntil for up to 10s until queue.Size() is above zero. One setup difference before that point is the assertion each test makes on the socket count, two entries in one and one live address in the other. What they verify afterwards is identical: a search goes out and the reply is queued well inside the receiver's own long wait. Having this written twice is the problem.

I'll move that tail into a small free helper placed just above the two tests. It takes the LocalSockets and the ReplyQueue by reference and uses EXPECT rather than ASSERT, as the inline code does. That matters for two reasons. A failed send still lets the wait run, so the failure output is as informative as before. And receiver.Stop() after the helper still runs in every case, so the receive thread is never left alive. Wrapping it in a fixture is not worth it, since the tests build their labs and receivers differently. A lambda would have to be repeated in each test, which defeats the point. A short comment on the helper states the intent: the reply arrives long before the receive thread's wait would end.

Nothing else needs to change. The 10s limit, the greater-than-zero check on sent, and the order of take-turn, send and wait all stay the same. The per-test assertions on socket count stay inline before the call, because they are what tells the two cases apart.